When an input stream delivers a buffer that is not aligned for the sample type, the callback gets the data in pieces whose length is set only by the scratch buffer size. A piece can therefore end in the middle of a frame, so multichannel callbacks see channels shifted or split across calls. Every block handed to the callback should hold whole interleaved frames.

Right now `deliver_as` passes an aligned buffer straight through. For a misaligned one it copies into `core.scratch` in chunks of `sizeof(core.scratch) / sizeof(T)` samples. That count ignores channel layout. Unless it happens to be a multiple of the channel count, a chunk boundary lands inside a frame, and a callback that walks the block in interleaved frames reads the wrong channel from then on. The core does not know the channel count yet, so I store `config.channels` on `StreamCore` in `build_input_stream`, next to the format and sample rate. Other places that fill a `StreamCore` probably need the same assignment, which I still need to look at.

I round the piece size down to a multiple of the channel count instead of making the scratch buffer bigger. A bigger buffer would only move the problem to other channel counts. I clamp channels to at least 1 so that a zero count cannot cause a division by zero. With a very large channel count the piece could still round down to zero, and I should check that this stays out of reach. A test should feed a misaligned buffer with a channel count such as 3 that does not divide the scratch capacity. It should check that every delivered block length is a multiple of 3 and that the concatenated samples match the input.